Every lag-window indicator that uses the multi-series lane driver has to write its own driver struct. The struct wraps the same single-series loop that its whole-series path already uses, and it has to pass in its state type and output count by hand. The driver also keeps its own copies of output allocation, output slot mapping and the whole-run path, so the same logic exists in two places. I want an indicator to get its lane driver from the module description it already has, with no per-indicator glue. Every value must stay bit-for-bit identical to the single-series result.

The lane driver is a CRTP template today, `Driver<Self, UnitState, ModuleOptions, K>`. Each indicator derives from it and supplies a static `compute(x, period, count, out, always_stream)`. For ROCR this is a one-line forward to `ratios`. The driver then builds its own output rows in `make_outputs`, which allocates `count` for the first output and for each selected optional output and leaves the rest empty. It maps those rows to raw pointers with an `at(Outputs&, from)` overload. `whole_if` allocates outputs itself, calls `Self::compute`, and builds the state with `State::create`. All of this is the same machinery that the lag-window module already offers for the single-series path.

The duplication is the problem. The indicator already has a policy type (`Pairs` for ROCR) that carries the loop as `P::compute` and the output count as `P::outputs`. The lag-window module also has `make_outputs<K>`, `at<K>`, `Outs<K>`, `PairRecord<P>` and `pair_run<P>`. The driver asks for the same facts a second time through `Self`, `UnitState` and `K`. If the two copies drift, for example in how unselected optional outputs are sized, the lane path and the whole path could disagree.

So I will parametrize the driver on the policy, as `Driver<P, ModuleOptions>`. `K` becomes `P::outputs`, `State` becomes `lag_window::PairRecord<P>`, and `Outs` becomes `lag_window::Outs<K>`. I will drop the local `make_outputs` and the rows overload of `at`. The warm-up will call `lag_window::make_outputs<K>` and `lag_window::at<K>`. `whole_if` keeps its early `nullopt` when the series has at least `lanes_from` values and otherwise returns `lag_window::pair_run<P>`. I keep the batch overload of `at`, because it is lane-specific. `run_assets` and the blocked per-period loop keep their shape and only call `P::compute` in place of `Self::compute`. I also considered keeping CRTP with a default `compute` that forwards to the policy. That would keep a subclass alive for no reason, so I prefer the alias. ROCR becomes `using RocrDriver = Driver<Pairs, Options>`, and its `<cstdint>` include is no longer needed. The header comment should point at `P::compute` in lag_window.hpp and stop documenting the old signature.

Edge cases: `whole_if` now relies on `pair_run` to produce exactly what the old code built. That means `x.size() - p.period` outputs, optional outputs empty unless selected, and a state equal to `State::create(x, p.period)`. Before switching, I need to check that `pair_run` returns `std::pair<Outputs, State>` or something convertible to the optional, with `State` being `PairRecord<P>`. The `always_stream` flag must still reach `P::compute` in the blocked loop. I should confirm that the policy's `compute` accepts it with the same default, since `run_assets` and the warm-up call it with four arguments.

Other drivers derived from the old template, if any besides ROCR, have to move to a policy type in the same way. I need to look for them. Each must have a policy exposing `outputs` and a matching `compute`. Any state type they used must now be the `PairRecord` of their policy, so the places that consume that state probably need checking too.

Tests should pin down that the lane results for N series and for N periods equal the single-series results bit for bit. That includes short series that take the `whole_if` path, series right at `lanes_from`, and the join point that `join_point` picks. For multi-output policies, unselected optional outputs should stay empty and selected ones should be filled. The returned state should match the one from the single-series run.